Carriage's distance measure can disagree with the one the tracks use, so a collision check against HIT_DISTANCE and track geometry may judge the same pair of points differently. Carriages should measure distance exactly as the tracks do, and be consistent wherever they are compared.

Right now Carriage::distance subtracts the coordinates into floats, squares and sums them in float, and only widens to double for std::sqrt, returning 0.0 when the sum is not positive. That float intermediate loses precision compared with whatever TrackSection uses. A carriage and a track can then compute slightly different distances for the same two points, and near the HIT_DISTANCE threshold of 12.0 that difference can flip a collision decision. Keeping a second hand-written formula invites this drift.

Rather than fixing the float arithmetic in place and hoping it matches, I delegate to TrackSection::distance so there is one rule. Squaring makes the sign of each difference irrelevant, so argument order doesn't matter. I swap the cmath include for TrackSection.h. I still need to confirm TrackSection::distance accepts Point and returns double. A test should check that Carriage::distance equals TrackSection::distance for several point pairs, including identical points and points near the hit threshold.